The preferences dialog for commands is fixed-size and awkward to use. Its list and fields cannot grow, the format's problems have no visible place, and the list has no keyboard or right-click menu. The About box also lacks an icon and a copyright line. The dialog should resize sensibly, report format problems under the fields, and offer list commands from a context menu.

Today the resource header defines the description panel, the help button and the About version text, but nothing else this work needs. The Type, Name and list labels are probably unnumbered statics, and a layout table that anchors the Type and Name labels so they move down with the bottom edge has to name them. So I give the list, type and name labels their own numbers. I add one for a problem text under the fields, which stretches right. I add a menu resource for the list's context menu, opened by Shift+F10, the context-menu key or a right click. Its entries reuse the numbers of the buttons they stand for, so the existing WM_COMMAND handling for Move Up, Move Down and Delete serves both without a second dispatch path. I also number the About box's copyright and icon controls.

The new numbers must not collide with existing ones. 1044–1047 sit between 1043 and the New Command range starting at 1050. 1081–1082 follow 1080. The menu's 140 needs checking against other resource numbers in the project. The .rc files still need the labels' numbers applied, the static and menu added, and the About controls placed. Tests should pin down that a resize keeps the labels beside their fields, and that the menu's entries act exactly as their buttons do.